Writing a sheet to delimited text spends time checking every formatted number and every text cell for characters that would need quotes. That check is usually wasted, since most number formats and plain text styles can never produce such characters. Large exports should skip that needless work without changing their output.

Right now appendCell formats a number through the cell's style and then falls through to the shared path. Probably that path scans the field for a quote, tab, comma or line end. Text cells are copied into the buffer before that same check runs. For a format whose numeric sections have no thousands separator and no literal containing one of those bytes, the scan can never find anything. I can work that out once, when CompiledFormat is built from its Program, and store it on NumberFormat, which every format shares. I also record whether the code has no text section. In that case a text cell shows exactly as stored, so it can go through appendField straight from where it lies. Reading back bytes just written into the buffer waits for the writes, so this also avoids that.

CellFormatter needs an appendNumber variant that reports whether the result can need quotes, plus a per-style query for text shown as it is. The flag stays false by default, so any other NumberFormat keeps being checked. A test should run many codes and values through appendCellField: quoted separators, a backslash-escaped comma, dates with commas, a tab literal, thousands scaling, and "@". It should compare each field with appendField of the shown text, confirm that skipped formats really produced none of those bytes, and check that both the skip and the quoting cases occur. While here I am lowering kFlushAt to 256 KiB, so stop checks come more often.